The CLI command handlers (logFile, stdinLog, pushFile, pushDir, pushFilesKob) call the log shipping routines by bare names such as ReadLogFile and PushDirs. Those routines now live in a namespace, logship, so the unqualified calls no longer resolve. The commands should build again and should keep passing the same arguments, from the same context options, to the same routines.

Each handler reads options from the Context: filepath, stage, status, uuid, step, cost_time, execution, logname and dirpath. Some handlers first call setLogRowSize and setDebugMode, then return the Error from a shipping routine called by its bare name. That only resolves if the routine is in the global namespace or is found through argument-dependent lookup. The arguments look like plain strings, so lookup probably does not reach into logship. Once the routines move into that namespace, every one of these calls fails to compile.

I could add a using-directive or using-declarations at the top of the file. Writing logship:: at each call site is more explicit and does not risk clashing with the local handlers. Some handler names differ from their routines only by case: pushFile and PushFile, pushFilesKob and PushFilesKob. Argument order and the setup calls stay exactly as they are.

I still need to check that the header declaring these routines puts all five inside logship, including PushFilesKob, and that no other caller uses the old bare names. A test should run each subcommand and confirm it reaches the routine with the expected option values. Beyond that, a successful build is the main check.